Every demo builds its controls with the same four-step ritual: construct the control owned by the form, set its name, set its parent, and set its bounds from either a TRect or explicit x/y/width/height. This file repeats it in MakeGroup, MakeNumLab and MakeBar, and the other demos repeat it for labels, buttons, checkboxes, scroll bars and more. The repetition clutters the helpers and invites small slips, such as a wrong width or height computed from the rectangle. I want all demos to share one way of creating and placing a control, and the controls they produce should not change.

Right now each Make* helper in this file news up a TRadioGroup, TNumLab or TScrollBar with the form as owner. It then calls SetName, SetParent and SetBounds, converting the TRect into width and height with Right − Left and Bottom − Top. Only after those four lines does the helper do its real work: caption, items, item index, left text and spacing, or scroll parameters. The same block appears nearly word for word in every demo, some with a TRect and some with literal coordinates such as (8, Y, 190, 18).

I'll put a templated helper, demos::Place<T>, in the shared demos/common/QYR_demoform.h header. It creates a T owned by the form, names it, parents it and sizes it, then returns the typed pointer so callers can keep configuring it. It needs two overloads, one taking a TRect and one taking X, Y, W, H. A template is better than one function per control type because the demos use many types (labels, bit buttons, speed buttons, color selectors, check boxes), and it avoids returning a base pointer that callers would have to downcast. Owners differ between demos, TForm1 in some and TFrmMap in others, so the owner parameter should probably be a general component or form pointer, not one concrete class.

One edge case: a label helper in another demo never set a name. Passing "" to Place should behave the same as leaving the name unset, which is probably the default empty name, but I still need to check how SetName handles an empty string. Every demo that uses the helper has to include the new header. The tests should confirm that each control ends up with the same name, parent and bounds as before. In particular, the TRect overload must produce width Right − Left and height Bottom − Top, because MakeNumLab also derives SetLabWidth from R.